When a sector group moves (a lift, a rotating platform), only players and physics bodies standing on it ride along today. NPC characters, items, entities and free-floating effect objects resting on the group are left behind, so they hang in mid-air or sink into the geometry as the platform moves away. Everything standing on a moving group should move with it on the server. Characters should keep their facing, and anything bound to a physics body should follow its body rather than be moved twice.

Right now CarryObjectsOnGroup returns early unless NetSession.serverMode is 1. After that check it walks the players and the physics bodies, moving each one with MovePointWithGroup and rotating body orientations by the yaw delta. Nothing else is moved. I'll keep the server-only check and move the player-and-body loop into a private helper in an anonymous namespace. CarryObjectsOnGroup then becomes a sequence of passes, one per kind of object.

Characters have floorGroup, and effect objects have hitSector and hitGroup, so each pass can test "stands on this group" directly. A character with aiState zero is a free record and must be skipped. Its position goes through MovePointWithGroup with a throwaway yaw, so its facing stays as it was. An effect object with a nonzero body is skipped because it already rides with its body. For a free effect object, angle.y is passed as the yaw so it turns with the group. Both counts get clamped to their array sizes. Items and entities live in the map-sector cells, so that module needs its own walker, CarryPlacedContentOnGroup. It covers the cells around the camera and takes a callback plus a context, so it never needs to know about GroupStep. Its own tests belong with that module.

For this file's test I'll put three characters at the same point: one on the group, one on another group, and one free record. I'll also add two effect objects, one plain and one with a body. Only the first character and the first object should move to the expected point. The character's yaw must stay 0.5, and the object's angle.y should come out near π/2. The test also has to restore GfxObjects.count and clear Characters afterwards so other tests start clean.